The trace list's column headers are stored as a separate copy of strings inside the model and are changed by whoever calls setHeaderData from outside. When the display modes change, for example the timestamp shown as absolute or relative, something else has to remember to rewrite the header text and refresh the cell texts one call at a time. Headers can then drift out of step with the cells. I want the headers, the cell texts and the active display modes to stay consistent through one mode switch. It should be a single layout change that keeps the user's selection.

Right now the TraceListModel constructor fills a headers_ list by calling ColumnHeader for each column with empty modes. headerData returns the stored string if the section lies between 0 and headers_.size(). setHeaderData overwrites one entry and emits headerDataChanged for that section. The view wraps all of this. TraceListView has setHeaderText, AppendRow, ClearView, SetLive and refreshTexts, and most of these just forward to the model. So the header text is whatever the last caller pushed, not something derived from the modes the cells are actually rendered with.

I'd rather make the header a pure function of state the model owns. I'll drop headers_ and keep a modes_ member. headerData then answers by calling ColumnHeader(column, modes_) whenever IsColumn(section) holds, and that covers the bounds check the old code did by hand. To change modes, setDisplayModes takes the TraceSession and the requested DisplayModes. It asks session.applyDisplayModes first and returns early if the session refuses. Otherwise it copies session.modes so the model follows the session's own view of the modes, emits headerDataChanged across 0 to kListColumnCount - 1, and calls refreshTexts. I'm not keeping a generic setHeaderData override, because it would let callers set text that disagrees with the modes.

The model becomes the list target the session writes into directly, replacing the view. So appendRow turns into AppendRow(TraceEntry*, std::int32_t), with the number ignored just as the view's version ignored it. clear becomes clearRows. TraceListView loses its forwarding methods and its outOfMemory connection, and takeRowColours now pushes colours into the model through setRowColours. MainDialog builds a TraceSession on list_->traceModel(), and TraceController takes that session. Whatever the view used to provide, such as rowCount, probably still needs a look at its callers. The DataChanged-style header edit in the existing test has to go.

For tests, the header test should check the default headers without setHeaderData. The refresh test becomes a mode-switch test: build a TraceSession over the rows and switch modes. It should check that the headers reflect the new modes, that the switch causes one layout change, and that a persistent selected index stays on its row. The renamed AppendRow and clearRows need updating in the fixtures, and AppendRow(nullptr, 0) must still return false.